Several input checks trust metadata over what was actually read. If a directory is named as the input image, it is opened like any other input instead of being refused up front. A PROG file that shrinks while it is being read can still pass the exact-size check even though fewer bytes arrived. When reading back a written image fails, the read failure is only reported if nothing else already differed, so the message blames a difference the failed read probably caused. Errors should describe what really happened.

OpenInput hands in_path_ straight to InputFile::Open with no check on what kind of path it is. Pipes and FIFOs are fine because they are read once into a copy, but a directory can never be an image. Outside Windows I will stat the path first and report "not a regular file" for a directory, before any open is tried. I am not refusing everything that is not regular, because that would break pipe input.

ReadFileUpTo reports st.st_size for any regular file, even when fewer bytes came back. ReadFolder then checks only that size against kProgSize, so a PROG that shrank after the stat passes while folder_prog_ holds a short buffer. I will keep st.st_size only when done equals want, so a file longer than max still reports its true length, and fall back to done otherwise. I also want ReadFolder to require folder_prog_.size to equal kProgSize as well. That guards the buffer itself in case some other path returns a stale size. I still need to check what want is set to earlier in the function, probably the smaller of the file size and max.

In ReadBack the read-error message is only written when differs is still null. A failed read usually produces the very difference that was found, so the real cause gets hidden. The read error should now take precedence whenever it is set. Tests should cover a directory given as input, and a PROG with the right stat size but a short read. They should also cover a read-back where reading fails and the contents also differ, checking that the "reading it back failed" reason is the one reported.